Printing a window's picture does not work: the drawing canvas only knows how to paint into an in-memory image. We need the same drawing code to produce a printed page at the printer's own resolution, where lines, rectangles, text and copied images come out sharp and text keeps its on-screen point size rather than shrinking to tiny printer pixels. Screen drawing must behave exactly as before. Because printed output cannot be inspected pixel by pixel in tests, there should also be a way to record what was drawn on a page as readable text.

Today TCanvas holds a QImage pointer and does everything against it. Plot and Pixel bounds-check against the image, LineTo runs its own single-pixel stepping or falls into WideLine, FillRect clips to the image size, Rectangle draws the border as nested one-pixel rings, and TextOut and CopyRect each open a short-lived QPainter on the image, TextOut with antialiasing turned off. None of this can reach a printer, whose page is a paint device rather than an image.

One option the code suggests is to keep everything pixel-based: draw into a page-sized QImage and then blit it to the printer with CopyRect. At 600 dots per inch an A4 page makes a very large image, text would be rasterised instead of staying as outlines, and the one-pixel pen rules would give hairlines. Instead I will give the canvas a second mode. A new constructor takes a QPainter, the device width and height, and a font scale, and leaves image_ null. Each primitive checks painter_ and, when it is set, hands the work to the painter: QPen with FlatCap and dash patterns for Dot and Dash in LineTo, fillRect in FillRect, drawRect with a MiterJoin pen and no brush in Rectangle, drawText at the ascent offset in TextOut, and drawImage in CopyRect. The image path stays unchanged below those checks.

Fonts are specified in screen pixels at 96 per inch, so on a printer they must be multiplied by the device's ratio. I will put that in one place, DeviceFont, which scales the pixel size only when a painter is present and the scale is not 1, and clamps it to at least 1. TextWidth and TextHeight must use it too, or layout measured for the page will disagree with what TextOut draws. Width and Height accessors are needed because callers can no longer ask the image for its size; they return the stored size in painter mode.

Edge cases: with image_ null, Plot and Pixel must return early rather than dereference it. A zero-length line under a flat cap is skipped in painter mode. Pen width is forced to at least 1 for the QPen. drawRect with a pen covers one pixel beyond its width and height, so I pass x2 - x1 - 1 and y2 - y1 - 1 to match the image path's exclusive right and bottom edges. FillRect does no clipping in painter mode; the painter clips for us. TextOut fills its background when the brush is not Clear and advances penX_ by the text width, as the image path presumably does.

For tests, an optional log vector can be attached with SetLog. LineTo records "line" with both endpoints, hex pen colour, width and style name, before the Clear check so invisible moves still appear; Rectangle records "rect" with corners and both colours; TextOut records "text" with position, colour, font name, height, italics and the text between bars. A small Hex helper via snprintf and a StyleName switch build these strings. The header needs vector, a forward declaration of QPainter and the new members.

A test should print a finished run to a PDF file at 600 dpi on A4 through the print hook, attach the log to the printer's canvas, and check the logged lines and the page width the printer reports. The printer side that builds this canvas and exposes its log still needs a look to confirm it wires through correctly.